Large list variables do not reliably survive a save and resume. A list that gets big enough, such as tens of thousands of numbers, a property list with that many pairs, lists nested inside a list, or thousands of long texts, can make the save fail. When that happens the learner keeps the earlier save for every later session, and a new learner's file may be left empty. Any list up to 32,767 elements (each half of a property list counting separately) should be saved and resumed whole, whatever its byte size. Saving it again should not pile up stale records.

Existing tests already check that long texts inside lists come back on resume, and that a restore refuses states that do not fit. Nothing yet pins down what happens when a list is simply large. I suspect the save routine probably stores a variable's value in a form with a size ceiling, such as a single record or a length field, and a big enough list goes over it. I still need to read the save path in the variable code to find where the size is bounded before I decide how to split or chain the stored value. The symptom the tests must guard against is what the learner sees. One failed save means every later session resumes from the stale state, and a first save that fails leaves the file empty.

The limit I want to promise is the element count, not a byte count. A list of up to 32,767 elements must round-trip. For a property list, that means 32,767 keys and 32,767 values. Byte size must not matter, so the test needs cases that are large in different ways. One is a flat list of 32,767 integers. Another is a property list of 32,767 pairs with negative keys. A third is three inner lists of 10,000 elements each, whose last element is set apart so I can tell it survived. The last is 5,000 long texts, because texts make the bytes grow much faster than numbers do.

Each case opens the piece and builds the list. It stores the list in the variable Plain, stores 77 in Score, and closes. Checking that Score reads back as 77 is important. If the big list made the whole save bail out, Score would be lost too, and that is exactly the stale-save failure. I also assert that piece.rec is not empty after the first close, to cover the new-learner case.

On resume I check the type and the count. For the first and last index, I check the key, the value and any nested last element. Checking both ends catches truncation or a split that drops a tail chunk without reading every element.

The second half of the problem is repeated saves. If the fix stores a large value across several records, each save must drop the records the previous save used. Otherwise the file grows every session. The test resumes and closes twice and counts the records that urec_read finds for ids 2 through 0xFFFF after each round. The two counts must be equal. Starting at 2 skips what I take to be fixed header records, but I should confirm that record 1 is not a per-variable record that should also be counted.

The save change itself belongs in the variable persistence code. Whatever scheme I choose, the restore side has to read it back, and the existing check that refuses states that do not fit has to keep working. I will run the whole VariablesTest suite, not just the new test. The 32,767-element rows make the test slow-ish, but the test exists to prove that exact limit, so I will keep the full sizes rather than scale them down.